When I undo every edit back to the state last saved, the window title still shows "box.vtp*" and the document still counts as modified. Undoing to the saved state should clear the "*" and redoing should bring it back. A change that no undo step covers, such as picking the colour for new objects, must keep the document marked modified. Without this, users get needless save prompts, or lose an edit they never saved.

Right now CVtwinView::DoUndo calls MarkModified after every undo or redo. So the modified flag only ever goes up, even when undo lands exactly on the saved state. The undo store seems to know about that state already through IsAtSavedState, so DoUndo should set the flag to the inverse of it. It should emit modifiedChanged only when the flag actually flips. That keeps the title in step in both directions.

The risky case is an edit that pushes no undo record, like SetFillColour for new objects. Afterwards the undo store would still report the saved state, so an undo/redo round trip would wrongly clear the "*". MarkModified therefore has to make the store forget its saved position whenever such a change happens while at the saved state. Undo().ForgetStates probably does this, but it still needs a look.

The test should cover three things:
- one undo gives back the plain title "box.vtp - Vantorel";
- redo gives back "box.vtp* - Vantorel";
- after the colour change, redo and undo leave IsModified true.